The robot_limits example loads a URDF and a limits YAML, prints each joint's limits with their sources, and drives a limiter with them. It never says what the reader set aside, such as a YAML joint the URDF lacks or a map it does not read. A user could then believe an ignored limit is in force. The example should print those warnings to stderr.

Today, after kestrel_description_load succeeds, main goes straight to kestrel_description_joint_count. It clamps the count to KESTREL_JOINT_LIMITER_MAX_JOINTS and fills the limits array. The reader now keeps warnings alongside the joints, reachable through kestrel_description_warning_count and kestrel_description_warning, and the example ignores them. A mistyped YAML joint name would fail silently: the run looks normal, but the limit the user wrote is not applied.

I'll loop over the warning count right after the load check. Each warning goes to stderr with a "robot_limits: warning:" prefix, so stdout keeps only the limits report. These are warnings, not failures, so the exit codes stay as they are. A caller who wants them fatal can pass the strict flag instead. kestrel_description_warning returns nullptr only for a null description or an out-of-range index, and the loop bound avoids both. The file's header comment also needs to mention the stderr output. A test should check that a YAML naming a joint missing from the URDF produces a warning on stderr and still exits 0.